The scene-build tests are more verbose than they need to be, and one of them reaches below the scene builder. The folder-order test drives the folder-scan API directly, expecting "." and ".." first, and then checks the builder's listing as well. Its stem table and its helper that builds the names take up much of the file. Two short tests about awkward names, a trailing backslash and line breaks or quotes, each build a tree separately. I want the suite to pin the same user-visible behaviour (listing order, escaping in the scene) through the builder alone, in fewer and tighter tests.

The ordering test builds its 200 names from kOrderedStems, a C array of 25 stems with comments on about half of its entries, through a helper called OrderedNames that puts each stem behind the digits '0' to '7'. It writes the names in shuffled order. It then opens a folder scan with files::OpenFolderScan, collects every entry, and expects ".", "..", and then the names in order. Only after that does it run Build and compare run.listed and the scene. The first half tests the folder-scan layer, not the scene builder. It ties this file to files/folder_scan.h and to how that layer reports "." and "..". The builder's listing already fails if the order is wrong, so I am dropping the direct enumeration and the include that went with it.

For the stems I am folding the table into a single string split at "|", with one comment above it that explains the ordering rules. That comment covers "_" after every letter, dotless i after i, sharp s after e acute, A macron before y diaeresis, capital sigma before small sigma, supplementary characters compared by their surrogates, and non-UTF-8 bytes last. I considered keeping the array and inlining only the helper. One string keeps the expected order readable on two lines, and the reasons can live together in prose instead of being spread over per-entry comments. The loop inside the test splits the string with std::getline on a std::istringstream once per digit and prepends the digit as a char. That needs sstream, and I will also put the random include back in alphabetical order.

The splitting has a few edge cases. The empty stem, written as two adjacent pipes, must come out as an empty token, and getline gives exactly that. The last stem has no trailing pipe, so no extra empty token appears. Hex escapes followed by "|" are safe because "|" is not a hex digit, so each byte stays one unit. The existing ASSERT_EQ on 200 names guards the count: 25 stems times 8 digits. If a stem were lost or split wrongly, that assert would fail before any ordering comparison runs.

The trailing-backslash test and the line-break test are both about names passing through the builder untouched in the listing and escaped in the scene. I am merging them into one test with all four files in one tree. The expected listing becomes "a\\/sub/y.gif", "a\\/x.png", "cr\rname.png", "lf\n\"add_image\".png" in that order. The expected scene is the four Line entries concatenated, with the same sizes as before: 40 by 20, 64 by 32, and 100 by 100 for the two non-pictures. The merged test also pins their relative order, which neither separate test did. A comment keeps the trailing-backslash point in words, since the new test name describes the escaping.

The same consolidation is happening in the window and parallel-scan test files. There, small tests get folded into larger ones and the pipeline-order test goes away. This file only needs to stay consistent with that direction. I am also rewrapping the comment on the image_scan.pov link test; the test itself stays the same.

What the tests must still pin down: a shuffled write of the 200 names still comes back from Build in the defined order, and the written image_scan.pov matches the scene. Names with backslashes, carriage returns, line feeds and quotes are listed raw, with backslash, \r, \n and \" escaped in the scene.